Changing a field's telephone mask, or re-showing a value that is already capitalised, now marks the record as modified. The user then gets a "save the modifications?" prompt without having changed anything. Only a displayed value that really differs from the stored one should count as an edit.

Today the edit's change handler calls beginChange() every time the widget's text changes, except on the early-return paths above it. Some of those text changes only redraw the same data. Applying a new input mask re-renders the digits. The capitalising step in leaving() can rewrite text whose first letter is already upper case. Either one puts the dataset into an edit state, so closing the card asks about saving. Suppressing beginChange around each programmatic setText would miss cases and fail silently when someone adds a new rewrite. Instead, I ask one question: does the widget now show what the current record holds? For a masked edit, I compare masked_->value(), the raw digits, not the displayed text, against fieldText(ds->current(), f). Otherwise I compare edit_->text().

If the edit has no field index, or the dataset is empty and not inserting, there is no record to compare against. I keep the old behaviour in those cases and begin a change. A test should pin two things. A mask switch alone must close the card without a prompt. A value actually set in the fax field must still count as a change, so that test has to answer the save prompt.